When a run starts, the run log decides at runtime whether its pane is the custom log pane. If it is not, it falls back to a plain clear, which skips finishing a pending clipboard copy. The log should require the custom pane, so that clearing always finishes the copy first and nothing is silently skipped.

RunLog holds a QPlainTextEdit pointer. In start() it does a qobject_cast to LogPane and calls clearLog() when the cast succeeds, or plain clear() when it fails. In that second branch an active sliced copy (the copying timer) is not completed, and any offered copy is not kept. MainWindow always passes the form's output pane, so the fallback is probably dead code, but it hides mistakes. I'll narrow the constructor and the member to LogPane* and call clearLog() directly. The compiler then enforces the pane type, and no cast can quietly fail.

The same "if copying is active, run copyNextSlice with a Forever deadline" appears in both clearLog() and copySelection(). I'll pull it into a private finishCopy() so both stay in step. MainWindow should pass ui->outputTextEdit. It needs checking that the .ui form promotes that widget to LogPane, or the build will break. A test should confirm that starting a new run mid-copy still leaves the whole selection on the clipboard.